The "Статистика" tab is still built directly inside the main window class, while the draws archive and combinations tabs are already self-contained pages. It should become a page of its own like the others, and the GUI tests need a way to reach it the way they reach those pages.

The test helper header gives tests typed access to the main window's pages through DrawsPage and CombsPage, both built on w.Page<T>(). The statistics tab is moving out of TTemplateMain into a new TDrawsStatPage class under gui/stats. It is registered in CreatePages in the Main area, and its commands, model and selectors now live on the page instead of the window. Tests that used to poke at the window's statistics members will need to find the page. So I include the new header and add a StatPage accessor that follows the existing pattern exactly. I don't reach into the window's internals, because that would break the uniform page lookup the other helpers use.

Other things move with it. The prefetch build on config change now happens directly in ApplyConfig. The window itself keeps the prefetch switch, which is read from settings.

Tests should pin down a few things. StatPage must return non-null once the window is built. The page's object name must still be "tsDrawsStat". Changing the statistic type should recompute through the page. The prefetch-enabled command should still persist its state.